The streaming test fixture and the nearby streaming test and service files are out of step with the project's formatter. The server route lambda in SetUp is wrapped in a way the formatter would not produce. The files should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In StreamingTest::SetUp the local server registers a handler for paths under /stream/p/. The handler records each request path under mutex_ and notifies changed_. It waits up to 20 seconds for hold_ to clear, then answers with status_ and body_. The logic is fine. The trouble is that the lambda's parameter list hangs off the end of the server.Get call, which the formatter lays out differently. So every formatter run probably rewrites the block. Editing it by hand risks touching the lock-and-wait order.

I re-indent only. The pattern argument stays on the Get line, and the lambda moves to its own continuation with the body indented under it. No token changes. The wait predicate, the timeout and the response calls stay exactly as they are. The related test table, the log assertion and the service's switches() and freshCount() get the same formatter-only treatment. No new test is needed. The existing streaming tests passing unchanged is the check that nothing moved.